When the launcher is killed partway through downloading a large resource such as the game movie, the next start has to fetch the whole file again. On a slow link this costs a lot of time and bandwidth. The bytes already received should be kept on disk as a partial file, stored beside the server's validator. On the next start, the launcher should ask the content server only for the missing tail, and only if the file has not changed on the server. The launcher must never mistake that partial file for the finished resource. In the end the movie must be whole and in place, with no partial file left.

Today the HTTP client tracks a transfer's progress through a libcurl progress callback, ReportProgress, which stores the received and total byte counts. Nothing in this code keeps an interrupted body in a form the next run can reuse. The behaviour I want has two sides. A download in flight writes to a file named after the target plus ".partial", with a ".validator" file next to it that holds the server's ETag. A later run that finds both sends Range from the kept length, plus If-Range with that validator. This way a file that changed on the server comes back whole rather than spliced together.

In this headless launcher test I want to check the case that matters most to users. The process is killed with SIGKILL, so no cleanup code runs at all. The cache must then hold only the partial file and its validator, never a GameFrame.swf that the launcher would trust. The next start must resume from exactly the bytes on disk. A clean shutdown is a weaker test, because the program could tidy up as it exits. kill -9 shows what is on disk at any moment.

To get a kill in the middle, the movie has to be big and slow. I build a 1 MiB body that starts with "FWS\x08" and fill the rest with a simple byte pattern. I publish it with the pack tool under /rate/cdn. nginx serves /rate/ at 262144 bytes a second, with sendfile off and small output buffers, so bytes arrive evenly and not in bursts. The test waits until the partial file reaches at least 60 % of the movie, sends SIGKILL, and then reads the partial file's size. That size is what the resume must start from, not the size it saw before the kill, because bytes can still land in between. I expect it to be less than the whole movie. GameFrame.swf must not exist, and the validator file must.

The second run has to reach "ready" after its first two lines. The cached movie must equal the source byte for byte, and the partial file must be gone. After SIGTERM it exits 0. Byte equality alone could also be met by downloading the whole file again, which is the bug. So I add a log_format ranges with $uri, $status, $body_bytes_sent and $http_range, and a dedicated access_log. nginx may flush the log line a little late, so I poll with WaitUntil until exactly two requests for /rate/cdn/GameFrame.swf are logged. The last one must be "206", followed by movie.size() minus kept, then "bytes=kept-". That pins down both the resume offset and the byte count.

Edge cases I keep in mind. The first request's logged byte count can be larger than kept, because nginx may have sent bytes the client never wrote, so I do not check it. The checksum of the joined file must still match what was published, so the test goes through the normal publish and verify path. The partial size is read through error_code, so a missing file counts as 0 instead of throwing.

This needs nginx options for httpConfig and serverConfig, and a GameServers constructor that takes options and a content path. It also needs RunningProgram::Signal and Wait returning -1 after a kill, plus an sstream include. The client work itself lives elsewhere. That includes the partial and validator path helpers, a size cap on the validator, and taking a CRC of the kept bytes. The client tests cover the changed-file and no-ranges cases, and the resource server test checks that partial files are never served.